The `mavelo-cli list` command parses its arguments by hand, and so does every other command. When something is wrong, all the user gets is a bare usage string with exit code 2. It does not say which option was at fault, there is no per-option help, and the usage text is kept separately from the parsing, so it can drift out of step with it. The list command should have declared options with real help text and specific error messages, like the other commands that read a list file. It must still accept the same LIST.mvo, view options and --json.

Right now `RunList` takes the raw argument vector and calls a local `ParseOptions`. That loop hands each argument to the shared `ReadViewOption` first. It then takes `--json` as a flag and the first non-dash argument as the list path, and rejects anything else. On failure it prints `kUsage`, which is built from `kViewOptionsUsage`, and returns 2. The registration also carries a second hand-written synopsis string. So the same option set is described in three places, and an unknown `--sort` value is not reported as such: `ReadViewOption` does not consume `--sort` when `IsSortCommandString` rejects the value, so the argument falls through and the whole command line is refused.

The shared helper is moving to CLI11 as `AddViewOptions`, and the registration now takes a definer rather than a runner. I'll follow that. A `DefineList` declares the required positional LIST, adds the view options and `--json`, and returns a closure that calls `RunList`. `RunList` then takes an already-filled `TListOptions`. The options object has to outlive the definer, because CLI11 writes into it during parsing and the returned closure reads it afterwards. So I hold it in a `shared_ptr` that the lambda captures. A struct on the stack would leave dangling references. The usage constant and the synopsis in the registration go away, since CLI11 generates help.

Some edge cases need care. The filter criteria must still create the `TFilter` lazily, so that with no criterion the list's own filter applies. `--sort` must reject unknown orders through the validator. A missing LIST must fail. Tests should check that `list X.mvo --json --sort AYG` parses as it did before, that a bad sort order and a missing list are refused, and that the exit code mapping for a partial load (1) is unchanged. The exit status for a parse error is now CLI11's, which probably needs a look where it is handled.